Each game is described in several scattered places today: menu command ids, dialog template ids and per-game dialog constructors. Each game should be defined once, in a single catalogue looked up by its import id such as "ice1". The dissolve-frame benchmark, which still opens the ice game through the old template id, must keep building and measuring the same dialog.

The benchmark's measureDissolveFrame builds a TIceGameDlg from a null parent, the IDD_ICE_GAME_I template id, an 18-entry transfer block and the application directory. That constructor is going away. TIceGameDlg now only inherits TGameDlg's constructors, and the IDD_* dialog ids and CM_* game commands leave the resource header. The games' templates and commands are supplied by the game definitions instead. So the benchmark must name the game through its definition.

I will look it up with findGame("ice1") from gamecatalogue.h and pass the dereferenced definition, keeping the block and directory arguments the same. findGame returns null for an unknown id. "ice1" is the first entry in the catalogue, so dereferencing is acceptable in a benchmark, but a typo would crash rather than fail cleanly. Building through TIceGameDlg still measures the ice dialog's dissolve frame. The ice game tests already check that the dialog's class name stays nimbara::TIceGameDlg, so a benchmark run that shows and exposes the dialog is enough here.